Two benchmark programs, the price-board one and the day-trade monitor one, each carry their own copy of the same quote-table handling. Each copy clears the three quote tables for a new day, prints their row counts, and times a "floor" that fetches and decodes every page and then reinserts the stored rows in one transaction. I want that logic in one place, so the two benchmarks measure the floor identically and stay in step when it changes.

Today both benchmark mains define a newDay lambda that deletes from ZARABA, ZARABA_NEW and SHIHYOU. Both capture three TableRows after the first figure run and print their counts. Both time a floor that creates a NetFetch, gets each address, decodes the body with CodePage932, and then inserts all three tables between BEGIN and COMMIT. The copies have already drifted a little. The price-board one prints to stderr and calls std::exit(1) on a failed fetch, while the monitor one calls its own fail(). The price-board one's count line also differs: it prints the board count alongside the stored counts. I'll move this into a QuoteRows class in the BenchRatio library, alongside TableRows. It gets a static newDay, a constructor that captures the three tables, describe, and floor taking the db and a QStringList of addresses. I'll keep newDay static because it runs before anything is captured.

Failure handling has to be picked once, and I'll use the stderr-and-exit form since the library has no access to fail(). The count line standardises on the "(stored: …)" wording, so the price-board benchmark stops printing its board count there. The monitor's ranking reads stay in its own timed lambda, after floor returns. The header needs QStringList, and the library source now includes codepage932.h and netfetch.h. The benchmarks can drop those includes and QElapsedTimer. A check should confirm both benchmarks still report the same row counts, and that a failing address still exits non-zero.